If the converter is interrupted partway through moving its output into src and res, for example by a crash or a power cut, the project can be left with some files new and some old, and nothing records which ones. The converter's output should move into place so that an interruption leaves the old files or the new ones. A failed move should name the targets already replaced, not just count them.

StagedOutput today makes a QTemporaryDir named ".kestrava-convert-XXXXXX" inside the project folder. write() makes numbered subfolders with QDir().mkdir and writes each file with a local writeNewFile (QFile with NewOnly, no flush to disk). commit() then renames the files over their targets one by one in the order they were added. The renames are only as atomic as each single rename. If the process dies partway, the targets already moved stay new, the rest stay old, and a later run cannot tell what happened. The error on a failed rename only says how many were moved.

The io side now has a staging folder with a journal, io::StagingFolder in io/Staging.h. writeFilesTogether uses it for files inside a trusted folder, so I make StagedOutput hold one in place of the QTemporaryDir instead of building a second journal here. That means the constructor delegates to it with the "convert" tag, subfolders come from makeSubfolder, and files are written through its write with FileSync::LeaveToSystem. That keeps the rule that converter output is not flushed file by file, since a flush per file would cost more than the rest of the work. stagedPath becomes stagedName, a path relative to the staging folder. commit() builds a list of moves plus a map back to entry indices, so placed() still reports the real targets in order. In-place entries and ones skipped because their bytes already match must stay out of the moves but still be reported. Tests should cover a rename failing midway (the error names the moved targets), recovery after an interrupted commit, and that the staging folder is removed afterwards.